When a table is given its data structure, its rows get wrapped into thead, tfoot and tbody groups. If one of those moves fails partway, a row can probably end up detached from the document and be lost. Each single move may also apply styles to the row, although the table is restyled as a whole afterwards. A failed move should leave the row exactly where it was. Moving rows should cost no extra restyling.

CTableElement::AddDataStruct walks the table's rows three times. Leading header rows go into a thead made by NewGroup. Trailing footer rows go into a tfoot, walking backward from lastRow. The remaining rows go into a tbody. Each move is a call to c->MoveCurrentElementTo(group, 0, after), and the loop breaks when that call fails. I still need to check exactly what MoveCurrentElementTo does on failure and whether it restyles the moved element. My reading is that it probably detaches first and does not put the row back, and that it probably restyles per move. Either would be wrong here: a lost row corrupts the table, and the callers of DoHeaders already restyle the whole table once the groups stand.

I'll write a small local helper, MoveRowInto, instead of changing MoveCurrentElementTo, because other callers may rely on its current behaviour. The helper refuses a null group, the row itself, or a group that sits inside the row (checked with IsOneOfParent). It remembers the parent and m_prevSibling, removes the row with RemoveCurrentChildFromList, and calls group->InsertChild(row, 0, after). If that insert fails, it puts the row back after its old previous sibling by ID, or at the front when there was none. The three call sites keep their after flags: true for thead and tbody, false for tfoot, since that loop walks backward and builds the footer from the front.

A test should check the row order and group membership after AddDataStruct on a table with header, body and footer rows. Where a failing insertion can be arranged, it should also check that the row stays in its original place and the loop stops cleanly.